Printing a long report on the black-and-white route is slow: the user-interface thread stays frozen until the job is handed over, which takes seconds for a report of many thousand lines. All the work happens on that one thread, one line after another: reading the work file, marking and wrapping lines, shaping the text and drawing it. The wait should be much shorter. The printed result must not change at all: the same lines, the same wrapping of over-wide lines, the same page breaks and headers, and the same glyphs. An error while reading the work file must still be reported.

Today PrintPlain handles everything on the calling thread. It reads each line of the work file, runs MarkPlainLine with a tooWide check against the paper limit, and wraps whatever is still wider than the printable area using WrapPoint. It then lays the line out in a ShapedLine, which rebuilds a QTextLayout whenever the text changes, and draws it with QTextLine::draw. The printer's own work for each page is interleaved with all of that shaping, so the two costs add up line by line.

Reading, marking, wrapping and shaping do not depend on the painter. Only drawing does. So I want a second thread that turns the work file into finished lines ahead of the printer. I'll call it PlainShaper and base it on the Producer/Handoff pair. Each finished line carries its text, the ascent of its laid-out line, and, when every glyph comes from the route's font, its inked glyphs from InkReader, so the printing thread never has to shape that line again. Handing lines over one at a time would cost a wake-up per line, which is more than shaping the line costs. So lines go in batches of kPlainBatchLines, with at most kPlainBatchesAhead batches queued, which keeps memory bounded for huge reports.

A QFont belongs to the thread that uses it, and the printer device must stay with the painter. So the shaper receives the font as its toString description and rebuilds it on its own thread. It also receives the printer's logical DPI and lays out against a ResolutionDevice of that resolution. That device is probably a bare paint device that reports those DPIs, so the metrics should match the printer's. To make that kind of layout reachable from outside, ShapedLine's Shape becomes public and returns the line. draw() then goes through InkedGlyphs, so the header lines come out the way the body lines do. The widths the shaper needs travel in PlainWidths: the twips converter, the paper limit and the printable limit, all still computed in PrintPlain exactly as before.

There are several edge cases. A line that falls back to another font cannot be turned into inked glyphs. Such a line is marked not inked and is drawn from its text on the printing thread, as before. The two threads could also resolve the font to different faces. So I compare the shaper's FaceKey with the face of the font on the printer once, after the first take(), and if they differ every line is drawn from its text. Inked lines are gathered into an InkRun for each page. That run must be flushed before newPage() and before any line drawn the other way, headers included, so nothing is drawn out of order or on the wrong page. The page-full check stays in front of every body line, so page breaks are unchanged. Read errors are now caught on the shaper thread and kept as a message. PrintPlain checks for it after the loop has drained and returns the same ioError text it did before. The shaper also stops if the handoff closes.

Two more things need care. The work file is used only by the shaper thread until the shaper is destroyed, and nothing else in PrintPlain may touch it in that time. The producer member must be declared last, so its thread starts only after the members it reads have been built. PageLayout is moving to the same split for the composed route. So the PrintReport comment should now warn that a second thread reads the view until it returns.

For tests, the pages must render pixel for pixel as the old drawing did, within anti-aliasing. That should cover a line in a fallback font, over-wide lines that wrap, and enough lines to span several pages and several batches. Page counts and breaks should match, and a failing read must still return an ioError. A per-thread CPU-time helper would let a benchmark check that the calling thread really does less work.